Loading script state from a truncated saved game currently fails but leaves the modules read before the cut already applied, so the running game's variables change (a level's "score" drops from 9 to 4). A refused load should leave script state exactly as it was.

Today LoadScriptState reads the saved block and writes each module's variables into the live modules as it goes. When the stream ends partway through, it returns false, but the entries already applied stay applied. The test shows this: a cut block carrying score 4 followed by a partial next entry leaves score at 4 instead of the 9 the game had. The same pattern probably appears elsewhere in loading. Heroes are now read whole into a separate structure before they are restored, and a talk read back only takes up its line once its level is in the game.

I want the loader to read and check the whole block first and change nothing until it knows the block is complete. Rolling back after a failure is the obvious alternative, but it would mean snapshotting every module's state beforehand, which is more work and easier to get wrong. Undecodable values and truncation at any point should be treated the same way. Modules that cannot be imported are still dropped, as before. The test should pin that a truncated block returns false and leaves score at "9".